Dumps from some tools cannot be read because of how they write SQL_MODE assignments. The reader keeps its escape mode (NO_BACKSLASH_ESCAPES) in step with plain `sql_mode` assignments, the @OLD_SQL_MODE save-and-restore and DEFAULT, and refuses every other form. That leaves out common forms: `@@sql_mode`, `@@SESSION.` and `@@LOCAL.`, the SESSION keyword, and `:=`. HeidiSQL's restore line `SET SQL_MODE=IFNULL(@OLD_SQL_MODE, '')` is also refused. GLOBAL and PERSIST assignments do not touch the dump's own session and should be ignored. Each form needs a test.

Today the matching is narrow. The old helper only compares eight bytes against "sql_mode", case-insensitively. The module header says literal quoted values, the save-and-restore through @OLD_SQL_MODE and DEFAULT are understood, and every other assignment form is refused. So `SET @@SESSION.sql_mode='…'` and HeidiSQL's IFNULL restore probably end in a failure. `SET GLOBAL sql_mode = 'NO_BACKSLASH_ESCAPES'` probably switches the reader's escape mode even though the server-wide setting does not change how this session reads string literals. Either mistake matters, because a wrong escape mode misplaces tuple ends across the whole data section.

I don't want to evaluate SQL expressions in general. Guessing is exactly what the refusal exists to avoid. Instead I widen recognition in two narrow ways. First, "sql_mode" counts where it stands at a word start or directly after exactly `@@`, so `@OLD_SQL_MODE`, `x@@sql_mode` and `@@@sql_mode` never match, while `@@SESSION.` and `@@LOCAL.` match as a word after the dot. Second, a GLOBAL, PERSIST, PERSIST_ONLY or `@@GLOBAL.` target is skipped silently. I choose skipping over refusing because refusing would fail dumps that are perfectly readable. For IFNULL I accept only one shape: a user variable (not `@@`), a comma, then a quoted literal. The mode comes from the saved one when the dump saved one, and from the literal otherwise. That is why the reader needs to know whether a save happened at all, not just the saved value.

There are edge cases to keep exact. `IFNULL(@@sql_mode, '')` and `IFNULL(@x, CONCAT('a'))` must still fail. Blanks around the parentheses and a lower-case `ifnull` must be accepted. `:=` must work, with and without surrounding blanks. A value in double quotes should be read like one in single quotes.

In the test, I add a `was_saved` field to the case struct, defaulting to false so the existing cases stay as they are, and set `reader.mode_saved` from it before calling `sql_mode_recognise`. The new cases cover each session-scope spelling setting mode 1, the non-matching `x@@` and `@@@` prefixes leaving mode 0, the three global forms leaving mode 0 without failure, and the IFNULL restore both ways. With a saved mode of 1 it restores 1 and keeps the saved value. With nothing saved and a current mode of 1, it takes the empty literal and ends at 0. The two malformed IFNULL shapes must be reported as failures.